When a run ends by leaving the Mall through its exit, the result sentence ("You reached the exit with goods worth … dollar.") and the stored record should show the goods actually bought during the fall. Today they read a separate game-over value that is probably not kept in step with the purchases, so the exit result can show the wrong amount. Both should reflect the real goods total.

Today `RecordValue` and `QueueResultSentence` handle the Mall exit case, where `MallFloorCount >= kMallExitFloor`, by reading `MallGoodsValue`. That is a global owned by the game-over code and declared in its header. The goods purchase writes `MallMoney` in the item collection, so the two totals are probably out of sync, and the exit shows a stale or zero amount. I could copy `MallMoney` into `MallGoodsValue` when the fall ends, but keeping a second copy is what causes the drift. Reading `MallMoney` directly through the items header, and dropping `MallGoodsValue` and its declaration, leaves one source of truth. I will also note in the items header that game over reads the value.

`MallMoney` is an `int32_t`, so the record casts it to `uint32_t` before OR-ing in `kExitBit`, and the sentence's format changes from `%u` to `%d` to match. The non-exit branches, the floor count and "200 - MallFloorCount", stay as they are. Any other code that sets `MallGoodsValue` still needs a look so it no longer refers to the removed global. The game-over test should set `MallFloorCount = 199` and `MallMoney = 1234`, then expect the exit sentence with 1234.